Converting a folder tree with "サブフォルダも対象" ticked can go wrong in several ways. A symbolic link that points back up the tree sends the walk round in circles without end. An output folder placed inside the source gets converted again into ever deeper copies of itself. An entry named like a page that is really a pipe, device, socket or dangling link can hang the run when it is read. On a large tree the window stops responding, so Stop has no effect. Each real folder should be walked once, the output folder should never be walked, non-files should be skipped with a note in the status line and the report, and Stop should keep working throughout.

Today ConvertFolder makes the output folder current, lists the whole source with ListDirectory, and hands each entry to ConvertEntry. ConvertEntry descends whenever entry.isDirectory is set and the subfolder option is ticked. It renders anything whose name passes IsPageName. Nothing remembers which folders have already been entered, so a link loop recurses forever, and an output folder inside the source is walked as well. The only kind information is a bool, so a FIFO or device named "x.html" goes to RenderPage. The window's events are never pumped during listing or iteration, so Stop is not seen until the walk ends.

I want to key folders by device and inode, taken from a base::FileIdentity with links followed, and keep them in a set for the current walk. Comparing path strings would not catch two links reaching one folder. A walk begins at the outermost ConvertFolder call, and a depth counter tells me which call that is. That call clears the set, records the source as entered, and records the output folder's identity once that folder exists. I can only take that identity after SetCurrentDirectory or the create step succeeds. MayEnter refuses the output folder and any identity that is already in the set. If a folder cannot be identified, MayEnter lets it through, since listing it would fail anyway. DirEntry gains an EntryKind. An entry of kind kOther with a page name goes to PassOver, which sets the status text and adds a skipped record with reason kNotRegularFileReason, instead of going to the renderer.

For responsiveness, KeepResponsive pumps messages every kEntriesPerPump entries or every kPumpInterval, whichever comes first. It also returns whether the walk may continue, so ListDirectory can take it as a keepGoing callback and stop reading a huge folder early. The loop also calls it per entry before ConvertEntry, which then sees the stop flag.

Other files change with this. base needs KindOf, IdentifyFile, ListDirectory with the callback, and reads limited to regular files. A resource string is needed for the status text. Tests should cover a self-referencing link that is walked once, an output folder nested in the source that is never entered, a FIFO named like a page that is reported skipped without blocking, and a second top-level walk that starts with a fresh set.